The error numbers that RuntimeError carries are defined again and again as local constants, one set per source file. The loop points collection has its own copies for an invalid call, a subscript out of range and a key that is already in use. The same number can end up with different names in different files, and the copies can drift apart. Each number should be defined once and shared by every file that throws it.

Right now loopPoints keeps three constexpr ints in its anonymous namespace: invalidCall at 5, subscriptOutOfRange at 9 and keyAlreadyUsed at 457. Add throws keyAlreadyUsed when a non-empty sKey is already in keys_. positionOf(int) throws subscriptOutOfRange for an index below 1 or above records_.size(). positionOf(const QString&) throws invalidCall for an empty or unknown key. Other files do the same thing with their own numbers. Both 75 and 3146 are declared in several files, and in one place 75 sits under a comment calling it "Path/File access error" while the name says fileAccessError. That naming is what needs to converge.

I'll include trace/errornumbers.h and qualify each throw with errorNumbers::, using the same three names. The local constants then go, and only module stays in the anonymous namespace. I'm using a shared header rather than a per-file convention because the names become checked by the compiler in one place. The shared header has to keep each value exactly as it is now, because callers probably compare against these numbers, so I'll check that before relying on it. The other files move over at the same time under the header's names, such as pathFileAccess and databaseCallFailed. badLayout stays local in the grid layout file. Behaviour should not change at all. A test should pin the thrown number for a duplicate key, for index 0 and for index size+1, and for an empty or unknown key.